The system settings dialog learns about the main window only through an optional command-layer pointer and a separate optional parent. When that pointer is null, pressing OK silently skips reloading the active chart window, so new settings do not show. The dialog should always belong to the main window, and OK should always refresh the active chart.

Right now SystemSet takes a MainCommands pointer and an optional QWidget parent. In Command1_Click it checks whether commands_ is non-null and only then sends iniAllVal and DoResize to the active chart window. With a null pointer, the settings are saved but no chart picks them up. The main window now offers sendToChartWindow itself, and it owns the command layer as a member with a commands() accessor. The dialog can therefore take a frmMain reference and use it both as its QDialog parent and as the target of the reload. That removes the nullable path entirely, and the header swaps its forward declaration and member to match.

Keeping the MainCommands pointer would leave the dependency on the command layer in place, even though this dialog only needs the main window. Callers that construct SystemSet with the old three-argument form have to be updated, probably where the command layer opens the dialog. It is still possible that no chart child is active; in that case sendToChartWindow sends nothing, which is fine. A test should check that OK, after a successful save, calls iniAllVal and DoResize on the active chart, and that the dialog's parent is the main window.